When an OpenFOAM case is exported with foamToVTK -parallel, each processor's part follows the previous one in the same dataset. The points on faces between processors come once per processor, so those faces read as free boundary, and loading such an export does not give the case the serial export gives. The parallel export should read as the same case as the serial one: the same boundaries, and session results matching the serial export's to within single-precision noise. This should hold both when one process loads it whole and when it is dealt out in pieces over several processes.

Today a parallel foamToVTK export reaches readCase as an ordinary XML or legacy dataset, and nothing in reading it joins the duplicated processor points. The cells on either side of a processor face therefore share no points, the face counts as free, and the boundary count and every integral over the walls are off. The fix belongs at read time, in a joinProcessorSeams step that readCase calls after both the XML and the legacy paths. It pairs free faces whose points have exactly the same coordinates and that no patch of the same group covers, then makes their points one. Baffles, which a patch does cover, must stay apart. On a patch's seam points the values also need recomputing from the face values, inverse-distance weighted from the face centres the way foamToVTK does it, because each processor averaged only its own faces.

That recomputation runs in single precision, so the parallel export cannot match the serial one to the 5e-8 that cutting one export into pieces gives. The cells also come in a different order. In this test I use 1e-6 relative and add a helper, expectCloseResults, that checks the status, skips idle processes, checks the row count and compares each exact value with EXPECT_NEAR. Its ASSERTs return only from the helper, so every process goes on to the same next run.

The test loads the serial export whole as the reference. It loads the parallel export with runPieces, where the first process holds everything, and checks both that its boundaries equal the serial export's and that its results are close. It then runs the foamParallel2 and foamParallel3 splits. Elsewhere, the mixed-mesh pieces test now expects 12 points instead of 16, because the shared face is joined and is no longer a boundary.